A slow download that is still steadily receiving data can be timed out as dead. Its keep-alive signal has to wait for the owner thread to process a handoff before the deadline moves, and a busy owner may judge the slot first. The liveness signal should reach the owner's time-out check directly, so that a transfer still making progress is never cut off.

Today `TransferRound::EndChunk` counts chunks, and on every tenth one it calls `Owner_.RunOnOwner` with the `OnAlive` hook. In `RequestSlot` that hook sets `ConnectTimeOut` to `MonotonicMs()` plus `TimeOutMs_`. So each sign of life is a task queued to the owner. The deadline only moves once the owner runs that task, and `DownloadManager::JudgeSlot` can compare `MonotonicMs()` against the stale `ConnectTimeOut` before then. It is also a cross-thread handoff for every ten chunks, just to bump an integer.

Instead the worker will store `MonotonicMs()` into an atomic `int64` in `TransferThread::Shared` with relaxed ordering. `TransferRound` takes it by reference, and `TransferThread::AliveAt` exposes it. `RequestSlot::Deadline()` combines it with `ConnectTimeOut`. A value of 0 means no sign yet, so it returns `ConnectTimeOut` alone. Otherwise it takes the max of `ConnectTimeOut` and the alive time plus `TimeOutMs_`, so a later deadline set at the start is never shortened. With no thread, the alive time reads as 0. Relaxed ordering is enough because only the value matters, not what it orders. `JudgeSlot` switches to `Deadline()`, and the `OnAlive` hook and its `RequestSlot` assignment go away.

A test should check that a transfer that keeps delivering chunks past the initial deadline is not reported as timed out. It should also check that one that stalls still is.